The test-window tests only drive the window through a scripted ergometer fed in-process, so nothing checks what happens when the real serial link is lost mid-test. We need a window test that reads the ergometer simulator behind the configured COM port. It should pull the adapter during a bout and check that the user is told, that the bout is not counted, and that the earlier bout is offered for saving. It should then plug the adapter back in and check that Restart reads the port again and stores the new bout exactly as ridden.

Today the fixture's RideArmedBout feeds pulses and the basket drop straight into factory.bike, the ScriptedBikeInterface. It appends a time-out marker so it can wait until Pending() reaches zero and the memo shows text 1007. That synchronisation only works for the scripted interface. With a real port and the simulator there is no pending queue to watch, so I need another signal that every pulse has reached the window. The window receives a WM_TEST_SAMPLE message per sample, so I'll install an event filter on the window that counts them. It is reset in Open so each window starts at zero. The filter returns false, so the window still handles every event normally. The wait becomes "count has grown by the number of pulses sent", and after that I check that the memo reads text 1007.

I'll split the ride into a start phase and a finish phase. The new test has to interrupt the second bout a few ticks in, and it has to compare the stored flywheel log with the stamps actually sent. So StartArmedBout sends two pulses, the start event and three more pulses, then returns the pulse stamps, or nullopt if the bout never started. RideArmedBout keeps its old contract by calling it and then ticking the timer through the work time. A private Send routes each message either to the simulator through SendMessage, asserted true, or to the scripted bike. That way existing tests are untouched.

UseErgometer sets factory.useSerialPort so MakeBikeInterface falls back to the real factory. It creates a simulator on the settings' COM port. It resets any previous simulator first, because its pin on the port has to go before a new one claims it; this is the "plugged in again" case. Production code must also change. ComPortBInterface now keeps the port name and gets a separate Open, so a restart can reopen the port rather than holding a dead handle. The controller's handling of a lost link probably needs a look too.

The test should pin down several things. Hanging up produces the connection-lost notice and then the save question. The memo then names the lost connection and offers Restart, and the button states are Restart+, Stop-, Analysis- and Help+. The remaining ticks add no bout. After replugging and restarting, the stored test has two bouts, and the last one's pulse stamps equal what StartArmedBout returned. No extra notices appear.